Helper programs (Ostlink, Zentrix, Kelvex) are started with only their start token, so a helper can only notice that its host has died by watching for the host's window. If the host process ends, and especially if it ends before the helper has begun watching, the helper can be left running. Helpers should end once the host process that started them is gone.

Right now THelperClient::Start passes {FProgram.startToken} as the helper's only argument. Zentrix's HelperWinMain rejects anything other than exactly two argv entries, and its THostWatch watches only the host window. A host that is killed cannot stop its converter. If the host dies before the helper has found its window and begun watching, nothing ties the helper to the host, so it lingers. The helper needs to know the host process itself. Passing it on the command line means the helper can identify the host from its first moment, without any later lookup that might race with the host exiting.

I'll add StartArguments(startToken) to the helper header. It returns the token first, then whatever win::HostArguments() yields. Start will use it, so all three clients pick this up in one place. The comments that call the token "the only argument" become "the first argument", in this header and in the converter protocol header. On the helper side, Zentrix has to accept the token followed by either nothing or the host-process arguments. It parses them with win::ReadHostArguments into an optional THostProcess and hands that to THostWatch. Ostlink and Kelvex probably need the same parsing; that still needs checking. A test should pin down that StartArguments puts the token first and the host arguments after it. It should also check that a helper started with only the token is still accepted.